When a Read or Learn from the card replaces the channel map or the installer values, any unsaved edits the user made to them are lost silently. Before that happens, the program should offer to save, just as New and Open already do. Values the program changes itself should not count as the user's edits.

Today `Saved` is the only signal that the document has changed. It goes false for the user's edits and also for changes the program makes on its own, so it cannot tell a transfer whether the half it is about to replace holds work of the user's. I'm adding per-half edit markers to the program state. Each edit path sets them next to `Saved = false`. They are cleared by a successful save, by opening a document, by a successful map write, and by any reset that empties that half. Reusing `Saved` would make the question appear after a plain load, which it shouldn't.

This test file covers the reset path. Its fixture sets both markers before the reset runs. The test should then check that the reset clears them along with `Saved`, the file title and the other values. Otherwise a stale marker could survive New and trigger a question later that has no cause.